The table-based GBK↔UTF-8 converters size their output buffers with plain reserve calls on raw estimates. Very large inputs can make the estimate wrap or exceed what a string can hold, so conversion fails before starting. Reserving should follow the project's common capacity policy, and output should not change.

Both gbkToUtf8Tables and utf8ToGbkTables build a std::string and call reserve on an estimate before decoding in kBlock-sized chunks. For GBK to UTF-8 the estimate is n + n / 2 + 16. With a large enough n that sum can pass std::string's max_size, and near the top of size_t it can even wrap to a small value. A plain reserve then either throws length_error or reserves almost nothing. The UTF-8 to GBK side reserves exactly n, which is lower risk, but I want both paths to behave the same way.

I plan to route both calls through reserveBytes from core/convert.h, which is probably already the helper other converters use to clamp or guard capacity hints. I will check its exact contract before relying on it. Adding local clamping here would only duplicate that policy. The reservation is only a hint, because the append loop grows the string anyway, so correctness does not depend on it. Tests should confirm that output is byte-identical for ordinary and empty inputs. If the helper is reachable on its own, a test should also check that an oversized estimate does not throw.